Today the test helper that runs gvtool ignores the tool's standard error, and it lets callers decide for themselves whether the exit status matters. A sanitizer report or a crash can therefore pass unnoticed whenever a test only checks files or stdout. Any stderr output or non-zero exit should fail the calling test on its own, with that output visible. Callers should also be able to run a different build of the tool in place of gvtool, for example an instrumented one.

At present RunTool forks and sends the child's stdout to a file named after the working folder with ".stdout" appended. It always runs GvtoolPath(). Stderr is inherited, so a sanitizer report lands in the test runner's own output and nothing records it. Each test checks only what it chooses to. A run that ends with a report but leaves plausible files behind therefore passes. Since gvtool exits with 0 and writes nothing to stderr on every path, anything else is a defect, and the runner itself should enforce that.

I'll redirect stderr in the child the same way as stdout, to a ".stderr" file beside the folder so the folder holds only what the tool creates. I'll read it into a new err field on ToolRun, remove the file, and call ADD_FAILURE with the program, exit status and captured text when the status is non-zero or err is non-empty. ADD_FAILURE rather than an assertion lets the caller keep checking and still report its own findings. That needs gtest included here. The stdout descriptor must be closed before the stderr one is opened. A failed open or dup2 still exits with 126, which the new check now flags. ToolOptions gains a program string, where empty means GvtoolPath(), so other builds can be run.

The header comment should state the new contract. Some existing tests probably expect failures on purpose, such as file-size-limit runs. On Windows a set limit is refused and the run gets exit_status -1, which would now fail too. Those callers still need a look. A test should pin down that clean runs add no failure and that injected stderr output does.